The error catalog texts (the ERROR_xxxx messages), along with a few other shared captions such as the start button label and the warning title, are global string constants today. They are built during static initialization, before the application has configured anything. We want each text to be produced when it is asked for, so that it reflects the application's state at that moment and does not depend on the order in which globals are initialized. The box-cycle checks, the reader thread and every test that compares against these messages should keep the same behaviour and results after the switch.

Today `console::ERROR_0001`, `ERROR_0004`, `ERROR_0019` and the rest are namespace-scope `QString` objects. The box-cycle code assigns them straight to `caixa.vERRO`. `vincularLinhaErro` compares `vERRO` against `ERROR_0004` to decide whether `id_pre_etiqueta` is written as null. The tests use the same objects as expected values in their table of cases, in `EXPECT_EQ` calls and in concatenations such as `ERROR_0019 + ": 123"`. Because these are globals holding `QString`, their contents are fixed at static-init time. Any global in another translation unit that reads them during its own initialization has no guaranteed order. They also cannot pick up anything set up later in `main`, such as a loaded translation or locale.

I am turning each catalog entry into a function that returns the `QString`. The same goes for `console::textos::kIniciar` and `host::kTituloAdvertencia`. I am keeping the names so every call site only gains parentheses. I considered `static const` locals inside the catalog header and `inline` variables. Both still freeze the value at first use or at startup. A call makes the moment of evaluation explicit and solves the ordering problem without guard tricks. The cost of building a short string per call is negligible next to the several database queries per box.

In the test file the work is mechanical but broad. It covers the big `casos` table in `EachEventGetsItsOutcome`, the error-row cases in `ErrorRowOfAFailedBox`, the exception-row table in `ExceptionRowTellsWhyTheLineStopped`, and the scattered `EXPECT_EQ` and assignment lines. The struct fields are `QString`, so aggregate-initializing them from a function result works the same as copying the old global. Concatenation still yields `QString`, so `ERROR_0019() + QStringLiteral(": ") + longo` keeps producing the same text. `EventStringIsStoredCutToItsColumn` still exercises truncation on that longer message. `semCodigo` is built the same way from `ERROR_9999()`.

Alongside this I am touching the production side. `CicloCaixa.cpp` and the reader thread switch to the calls. In the same pass the query in `verificarPreEtiqueta` gets constructed against `host::kBancoDados` rather than a default connection. The code-page helper is now referenced as `host::paraPaginaCodigo` instead of `labels::`. The reader tests also change `kIniciar` and `kTituloAdvertencia` to calls. I still need to grep for any other users of the catalog, such as UI code or other test files. A missed one will not compile: a function name used where a `QString` is expected fails loudly, which is convenient.

There are a couple of edge cases. Equality checks like `caixa.vERRO == console::ERROR_0004()` depend on the function returning identical text on every call. If the text ever becomes translation-dependent, both sides still come from the same call within one run, so comparisons stay consistent. Comparisons against strings stored earlier, such as rows already in the database, could drift, but that is outside this file. The "first failure decides" test seeds `vERRO` with `ERROR_0019() + ": 123"` and expects it untouched. That keeps working because only the construction of the expected value changes.

The tests should pin down that every outcome is unchanged. That covers the same error per malformed event and the same `vImprimiEtiquetaErro` and line values. It also covers the null `id_pre_etiqueta` on an unknown pre-label and the same truncated event column. No new assertions are needed. The existing suite passing after the rename is the evidence that the switch from objects to calls is behaviour-preserving.